When a run fails, its simulation results file is still closed like a finished one. Closing it can try to write what is left, and on a full disk that gives an "fwrite failed" error after the run has already ended. The file may also be left in the folder. A failed run should drop the file quietly: no more writes, no error, no counted write failure, and the file gone. A normal close must still report and count write failures.

Today `set_usim_close(1)` is the ordinary close. When `_usim` points at a device that refuses writes, the close reports "fwrite failed". That is right when the run ends well. It is wrong when the run is being abandoned: the project is failing anyway, yet the error adds a line after the run's last word, and the results are supposed to be removed. The close needs to know why it is called. I am turning its argument into that choice. With 0 the file is closed normally and a write failure is reported and counted in `_resultWriteFailures`. With 1 the file is closed in order to be removed. In that case nothing more is written, any failure while closing is ignored and not counted, `_usim` is cleared, and the `.sim` file is deleted.

Closing normally and then deleting the file is not enough, because the final writes and flush would still raise the error. This flips the meaning of the existing argument. Every caller that passes 1 for a normal close has to move to 0, and the failed-run paths have to pass 1; those call sites still need a look. In the tests, the full-disk case and the debug-listing case change to 0. A new case opens the file on /dev/full, writes a step, and closes for removal. It should pin down no errors, a failure count of 0, a null `_usim`, and no `.sim` file left behind.